The main window's button menu offers only import and export of profiles. Users also need to get at the automatic profile settings from that menu, labelled in their chosen language. This gives the feature a visible entry point rather than leaving it unreachable from the main window.

Today the menu returned by ButtonMenu holds exactly two actions, labelled with the MENU_1 and MENU_2 texts, and the test ButtonMenuOffersImportAndExportInTheChosenLanguage pins that count. I mean to append a third action for the automatic-profiles feature. It goes after the existing two so their positions, and any code or tests that index them, stay valid. Its caption comes from the language text MENU_AUTO_PROFILES, loaded the same way as the other captions, so it follows the language setting like the rest.

Once the menu is built with three actions, the test should check a size of three and that the third action's text equals LoadText("MENU_AUTO_PROFILES"). It should also keep checking the first two. Each language file probably needs a MENU_AUTO_PROFILES entry. The part of the test after SetLanguageIndex(1) still needs a look to see whether it counts the actions again for the second language.